A failed call's reply carries only an error text, so a caller cannot tell a missing record from bad input, a network failure or a file problem without parsing Italian messages. Every failure reply, whether from a command or from the transport itself, should name the kind of its cause. That way a client can retry, point at a field, or refresh its view.

Today a failing reply is serialized as just ok false plus an error text. In the stdio binary test, a lookup of a missing note comes back as {"error":"Nota non trovata","id":4,"ok":false}. The error value inside the library already has a kind, and read_file's refusals report ErrorKind::File, but that kind is dropped when the reply is written out. I want the kind written into every failure answer under "kind", as a kebab-style name like "not-found" or "invalid-input". It should come from one shared builder that the stdio host, the web host's IPC routes and the dialog file routes all use. Otherwise each host keeps hand-rolling its own JSON object.

Transport refusals that only know an HTTP status get a kind derived from that status. Places that know better, like a directory listing error, pass ErrorKind::File explicitly. A missing file should become NotFound rather than File. Tests should pin the exact serialized key order (error, id, kind, ok) through the real binary, and should also check each command's kind against a real cause.